The static helpers of the window classes and the platform layer use mixed capitalisation. Examples are Instance, ClassData, RegisterClass, ClassInitializers, ClassRegistry::Lookup, Interaction::AskSave and PluginRuntime::EntryNames. They also differ from the lower-camel style of names like setCommandFolder and currentAskSaveHandler. The static entry points should follow one lower-camel convention across the code base so callers and readers see one consistent style.

The Window2 test fixture creates a fake "open" command and points the platform at its folder through Shell::setCommandFolder. It runs each of Window2::ClassInitializers() and obtains the window through Window2::Instance(). It clears the command folder in TearDown. After the rename, those calls must use instance() and classInitializers(). The command-folder setting is moving out of Shell into a free platform::setCommandFolder declared in a CommandEnvironment header, so the fixture needs that include. I keep the Shell include because I am not sure the fixture no longer uses other Shell declarations.

This is a rename with no change in behaviour. The benchmark, the entry tests, both main functions and the Window2 sources all move to the new names together. ClassRegistry::Register becomes registerTable rather than register, probably because register is a C++ keyword. Instance-level accessors such as Height() and TextField3() keep their current names for now, so this fixture is not a place to restyle those. No new test is needed. The existing fixture tests have to build and pass unchanged, which shows the initializers and the command folder are still wired the same way.